The hostile-CMap nesting test builds its million-character inputs by prepending string literals to huge temporary strings (for example a literal plus a run of brackets, or a comment marker plus a run of parentheses plus a trailing line). Each of these builds a large temporary and then copies it again, and the literal-plus-string form can probably draw spurious warnings from some compilers. I want every such input built directly in one pass, in a way that reads as "prefix, a long run of one character, optional suffix". The test must still check exactly the same inputs and expectations.

In `DeepNestingAndOpenStringsCostOnePass` the hostile texts come from expressions like `"<" + std::string(kCount, '(')`, `"1 begincidrange " + brackets`, `"% " + std::string(kCount, '(') + "\n/WMode 1"`, and two `UnicodeCmap::parse` inputs made the same way. Each one allocates a `kCount`-long string and then builds a second one by inserting a literal in front of it, with a third copy when a suffix is appended. The results are correct but wasteful, and the pattern of literal plus `std::string` temporary is probably what some compilers flag with false-positive warnings.

I'll add a small helper, `with_run(head, repeated, count, tail)`, next to the tests. It starts a string from `head`, appends `count` copies of `repeated`, then appends `tail`, which defaults to empty. That builds each input once, in order, and it names the shape every one of these inputs shares. I'm not changing how the parsers are called. The shorter cases in the file, such as the `long_array` loop, can stay as they are, because they don't have this shape.

Where the old code reused `brackets`, I'll spell the run out as `'['` repeated `kCount` times. The earlier check that `cmap_tokens(brackets)` yields `kCount` tokens suggests `brackets` is exactly that run, but I still need to confirm its definition so the inputs stay identical. The plain `brackets` and `std::string(kCount, '(')` entries in `all_readers` don't need a prefix, so they stay as they are. For the bfrange case whose prefix ends in `[` and is followed by closing brackets, the `[` goes into `head` and `']'` becomes the repeated character, which gives the same text as before.

The expectations don't change. The tokenizer counts stay the same, `parse_cmap` still rejects all four reader inputs, `cmap_content_wmode(all_readers[3])` still returns 1, and both bfrange inputs still fail to parse. What the test pins down is that these huge inputs produce unchanged results. The rewrite only changes how they are constructed.